The C++ sources, including the tests and the list-file fuzz target, do not follow one consistent layout. Function bodies open their brace on a new line, one-statement `if`s are spread over two lines, long boolean chains put `&&` at the start of continuation lines, and some trailing comments are hand-aligned to a far column. Reformatting any touched code therefore produces noisy diffs. I want the whole tree to follow a single automatic style so that review shows only real changes. Behaviour must stay exactly the same.

The fuzz target is a good example of the drift. `check`, `sameBits`, `sameText`, `sameEntry`, `checkRewrite`, `checkReachable` and `LLVMFuzzerTestOneInput` each put the opening brace on its own line. `check` and the call to `checkRewrite` use a two-line `if` for a single statement. `sameEntry` is one long `&&` chain whose continuation lines begin with the operator. The other sources are in the same state. The list-file tests have one-line helpers such as `text` and `converterResult`, and trailing comments padded out to a fixed column. One test file includes `<gtest/gtest.h>` before `<csignal>`. Nothing is wrong in behaviour. The cost is that every hand edit reflows differently.

The cause is that no formatter governs the tree, so each file follows whoever wrote it. The fix is to settle on one formatter configuration and run it over everything in one pass. The rules I need:
- Braces attach to the function signature.
- A short `if` with one statement may stay on one line.
- Short function bodies are never kept on one line, so `text` and `converterResult` get split.
- Binary operators end the line rather than start the next.
- Includes are sorted within a block.
- Trailing comments are aligned only within runs of consecutive lines.

I considered keeping the current Allman-like layout and only tidying by hand. That gives nothing that can be enforced. I also considered excluding the tests and the fuzzer. That would leave the same inconsistency in exactly the files that change most often.

Most of this is whitespace, but a few spots need a careful look because the formatter changes their shape:
- Re-wrapping `sameEntry` moves the `&&` operators and regroups the comparisons per line. I want to confirm every comparison survives: `SourceIndex`, `DirID`, the text fields through `sameText`, `BPM` and `FileDate` through `sameBits`, and the integer fields.
- In the byte-layout test, the adjacent string literals `"\x82\xA0" "b"` end up on separate lines. They still concatenate to the same bytes, and keeping them as separate literals keeps `\xA0` from being read together with the `b`.
- The `for` loops whose body is a single `check(...)` stay on two lines, since only `if` statements are merged.
- Moving `<csignal>` ahead of `<gtest/gtest.h>` should be harmless. I will still build that test to make sure no header depends on include order.

The rest of the project probably needs the same pass. Any continuous-integration or pre-commit step should probably gain a format check so the style does not drift again. That belongs with this work, but it is separate from the source edits.

Verification is about sameness:
- Everything must build with no new warnings.
- The existing tests must pass unchanged. That includes `EmptyCatalogueIs214Bytes`, where the expected buffer is rewrapped but must still be 214 bytes, and `RecordsAreLaidOutFieldByFieldWithoutGaps`, whose expected bytes must not move.
- The fuzz target must still compile and run over its corpus without aborting.
- Running the formatter a second time must produce no changes, which shows the configuration is stable.